Marker drawing is slow in two common cases. When lines use many colours, as a colour scale gives them, each new colour needs its own cached marker image built before it can be used. Single points drawn through CRDLinearGrid::DrawPoint never use the cached marker at all: every point goes through QPainter with its pen. A scene of tens of thousands of differently coloured dots or short tracks pays for this on every paint. Both cases should blend markers as quickly as one-colour lines already do, matching the painter's output within 2 per channel.

Today DrawMarkers asks CachedMarker for a MarkerImage keyed by style, colour, scale and shape. That image already carries the tinted pixels, the tinted layers for drawImage and an iRepeatLimit. Inside the run lambda, DrawMarkers either blends the pixels straight into Where.pImage, after turning them into stride offsets, or draws the layers through the painter. Because the line colour is part of the key, forty colours need forty cache entries, each built separately. DrawPoint on the grid has no route into this path, so every single point is drawn by QPainter.

The shape of a marker does not depend on its colour. Only the tint does. So I will cache a colour-free MarkerMask, keyed by style, scale and shape, and tint it when it is used. TintedPixels gives the per-pixel offset and premultiplied colour. TintedLayers gives the layer images, and it is only needed when the box is not writable and the painter must draw images, so I fetch it lazily on the first such blend. RepeatLimit is computed from the tinted pixels, because how many repeats still change a pixel depends on the tinted alpha. All of this lives in the other file's cache code, and it still needs checking that it matches these names.

I will pull the per-run logic out of the DrawMarkers lambda into a small MarkerStamp class. It holds the painter, target, mask, colour, reach and the clear frame, so the same blending serves both lines and a lone point. ImageMarker keeps the existing rule: use images only on the Canvas or Scaled routes, and not for a square when the painter has a brush, since an image cannot know the brush. Blend returns false, having drawn nothing, when there is no mask or the centre lies outside the clear frame. The caller then falls back to the painter, as before. With no mask, RepeatLimit stays at 256, as the old fallback did. The new DrawMarker builds a Target with TargetOf(Painter, Color), probably so that colours that cannot be blended are refused there, then stamps once and reports whether it drew.

Tinting per call would allocate a vector each time, and for single points that happens on every call. So I keep one thread_local buffer and point the stamp at it. This means two stamps must never be alive at once on one thread, which holds for both callers here. When there is no pImage the stride passed is 0, so the offsets are meaningless. That is fine, because they are only used when pImage is set, and RepeatLimit should depend only on the colours, though I need to confirm that in its definition.

Elsewhere, the header gains a DrawMarker declaration, which needs a forward declaration of QColor. The grid's DrawPoint needs to set the marker pen first and then try DrawMarker, falling back to the painter. Benchmarks should cover tracks in 40 colours and a cloud of 100,000 points, each in its own colour, against the box grid.

Tests should pin several things down. DrawMarker's output must match the painter's within 2 per channel for each style on a writable image, on a scaled canvas, and when only drawImage is possible. It must return false and draw nothing near the edges, for a square with a brush, and on other routes. Lines in many colours must still blend the same number of repeats as before, and a run of vertices on one pixel must stop at the tinted repeat limit.